In the report preview, every Find Next that lands on the page already shown renders the whole page again, and so does editing the find text. The page image is rebuilt just to move or clear a highlight. Moving the find mark on the current page should leave the painted page as it is. Changing the zoom should still repaint.

Right now the find mark travels together with the image. PageView::setImage takes the image and the mark rectangle at once, so the only way to move the mark is showPage. That call renders the page again with renderPageImage at the zoom DPI. findNextClick calls showPage on every hit, even when the hit is on the page already in view. The "not found any further" path calls it too, and so does textEdited whenever something was marked. I want PageView to set the image and the mark separately. Then a showMark step can compute markOf against the image already on the view, set the mark, and scroll it into view. showPage renders and then calls showMark. findNextClick only repaints when the match is on a different page than m_current.

The cached image keeps the current zoom, so markOf over it should stay consistent. The test should track the image's cacheKey. It has to stay the same across two hits on one page, the not-found message, a wrap back to the first hit, and a backspace that clears the mark to -1. It has to change after setZoom.